The status and lookup commands build their reply text by hand. Each call decides for itself whether a value is escaped, shown or passed raw. Some stored values go out unescaped. Some fixed words go through the same path as caller text. Log lines use their own rendering again. A stored invoice or host message with braces or backslashes can break the brace-delimited pairs a Tcl caller parses. These commands should follow the rule the receipt, move and Tcl glue code are moving to: every value placed in the reply is shown by one writer, and only fixed text is written as-is.

Today this file writes its reply through px_apitext_add, px_apitext_append, px_apitext_set and their f-variants, all of which take finished C strings. The escaping is left to each caller. describe runs the invoice through px_api::escaped, add_text wraps the value in px_api::shown, and result_text goes through shown and then wbz_util_mask_cards. The amount, the rtype word, the AVS words, the cvv2 word and the ctime string go in raw. echoed copies the invoice into a std::string, cuts it to 8 bytes and escapes it, and status then glues it between "invoice {" and "} status {none}" in three appends. Nothing enforces any of this, so the next key someone adds can just as easily skip the escaping.

The cause is that the sink accepts any char pointer as finished text. The fix the rest of the code suggests is to make the format fixed and pass values only as arguments. I will use px_text::add, append and set, which take a key as wbz::Literal, a literal format, and the values. The writer then shows every %s argument itself. Fixed words with no values, such as "unknown status", "merchant", "customer" and "unable to read transaction", become the format with no arguments. Anything that comes from a table or a record goes in through "%s", even when it is a constant like w.avs or a kRtypes entry. That keeps the rule uniform rather than trusting that the table stays clean. Where a piece is built ahead of time, as in echoed and the invoice appended by lookup, I build it with wbz::in_pair so it carries the same "already shown" guarantee as a wbz::Text. One alternative would be to keep px_api::escaped and just audit every call. That leaves the same trap open, so I prefer the typed path.

Logging follows the same idea. wbz_logf with px_api::logname(invoice) becomes wbz::log with the invoice passed as a value, with null turned into "", as move_held now does elsewhere. Probably the logger renders values itself, but I should confirm that before dropping logname.

A few spots need care. echoed must keep handling a null invoice and an invoice shorter than 8 bytes. Taking substr(0, 8) on a std::string_view covers both without copying. dollars returns a std::string, so the writer has to accept std::string arguments as well as char pointers. add_time still skips a zero time. The count path still clears the text before setting its error, so a partial count never survives. The result_text line keeps its comment about card numbers. Once the explicit wbz_util_mask_cards call is no longer at this site, I have to check that the masking still applies to that text through the writer. If it does not, the call has to stay. The out-of-memory handlers in px_status and px_lookup also move to px_text::set. It is worth checking that setting that fixed text does not itself need to allocate.

The other call sites in the receipt, move and Tcl code are converting at the same time. Any remaining px_apitext_* or px_api::escaped/shown/logname users elsewhere in the project still need a look. That way the old helpers can go away, or at least stop being used for reply text.

A test should pin down a few things. For a stored invoice containing braces, a backslash or a space, status and lookup must still produce text that parses back to exactly that invoice. For an unknown invoice, the none reply must echo only its first 8 bytes, also shown, and a null invoice must give empty braces. Plain values such as amount, tax, type, AVS and cvv2 words, timestamps and queue counts must come out unchanged from today. A result text holding a card number must still come out masked to six and four. count's failure must leave only the single text pair.